Confirmation questions across the application all behave the same way no matter what they ask. A user who hits Enter on "posso excluir este registro?", "confirma a restauração do backup?" or "já existe um paciente com o nome… posso salvar assim mesmo?" gets the same preselected answer as on a harmless "posso ativar a webcam?". Each question should open with the answer that fits its weight: destructive or doubtful actions should start on "não", routine confirmations on "sim". That way a reflexive keypress can't wipe a record, a backup or a patient's data.

Today every confirmation in the patient form goes through m_dialogs.question with just the message text. The dialog service therefore has nothing to go on when it decides which button the user lands on. Whatever it does, it probably does the same thing for every call. So excluir(), excluirConvenio(), excluirEspecialista() and the namesake check in saveEditing() behave exactly like transferir() or foto(). The same pattern repeats in the other forms: RecordToolbar::remove, the receipt, session, cash register, appointment, CID, template and service deletions, the blocked-day removal, and the backup restore.

The root cause is that the caller knows how dangerous the question is, but the question call has no way to say so. I want the dialog service's question to take the preferred default answer as a second argument. Each call site then states its own intent. I'd rather make it a required argument than give it a default value. With a silent default, any caller I miss keeps the old behaviour unnoticed. With a required argument, the compiler points at every call across the project, which is why the other forms change together with this one.

Choosing the value is the real work, call by call. Anything that deletes gets No: the patient record, a plan link, a specialist link, receipts, sessions, appointments, templates, CID codes, general services, a blocked day, and a cash register whose entries all go with it. Restoring a backup, which the preceding warning calls irreversible, gets No. The "esta receita é controlada?" question in the prescription print also gets No, since marking a prescription controlled is the exceptional case. The namesake question in saveEditing gets No, so that saving a second patient with the same name is a deliberate act.

Yes goes to the questions where agreeing is the expected, recoverable path. That covers "posso salvar?" before going on, in reject(), savedBeforeGoingOn and the plans form's reject, plus saving exam result changes. It also covers transfer, pending status, adding a plan or specialist, activating the webcam, adding the chart after a filter, and confirming cancellation of a send the user just asked to cancel.

imprimir() is the odd one, because both answers are legitimate: sim means every patient, não means only the selected one. I am keeping Yes so the default matches the first option listed in the text. That is a judgement call worth revisiting if printing everything proves costly.

Edge cases are mostly about short-circuiting. In incluirConvenio and incluirEspecialista the question is still asked before the chooser index check, and in the toolbar lambdas the hasCurrentRow() check still comes first, so the order of side effects stays the same. Only the preselected button differs, apart from limparGraficos in the charts form, which now removes and deletes the axes instead of clearing them. For tests, I would use a fake DialogService that records the default passed with each question and returns a scripted answer. The tests should assert that every deletion, the backup restore, the namesake save and the controlled-prescription question request No, and that the save-before-proceeding prompts request Yes. Beyond that, the real dialog should be checked to confirm that the requested default is actually the focused button, so Enter and Escape behave as expected.